When serkon-sim is started with a bad option, it exits with status 2. It does not say which option was wrong or why. A port of 70000, a missing value after --model, an unknown flag and a misspelled model all look the same to the user.

The strtoul-based number check is also too lenient. It accepts values such as " 0" for --udp. The fault options (--drop, --delay) should reject " 3", "+3" and "1 " in the same way.

Every refusal should print one "serkon-sim: …" line naming the problem, then the usage, and exit 2. An unknown model should list the known models. The model list in the usage should come from the catalogue, not be typed out by hand.

Today the option parser treats every failure the same way. The local ParseNumber calls std::strtoul and only rejects an empty string, a leading '-', trailing junk or a value over the limit. The strtoul call also skips leading whitespace and accepts a '+' sign, so "--udp ' 0'" gets through. ParseControlOption returns false for an unknown name or a missing argument without filling in the reason. The existing test only checks for exit status 2 and sends stderr to /dev/null, so none of this shows. The usage text lists "KQ-3110 … RZ-310" by hand, which can drift from the model catalogue.

I want the parse helpers to always produce an error string. There will be one helper for "option needs a value" and one for numeric options that reports "--udp takes a port from 0 to 65535, not \"…\"". For the number itself I would rather use a strict sim::ParseNumber that returns an optional than patch the strtoul check again. The control lines probably already go through strict parsing, which is why their messages read "drop: N must be a number from 0 to 4294967295". The fault options should reuse that and pass its message through unchanged. That way the two paths cannot disagree about what a number is.

For models, I'll add sim::ModelNames next to ModelIdentity, returning the names in catalogue order. The usage text is split around the model line, and the names are filled in by a small wrapper, four per line, indented to the description column. An unknown --model then reports "unknown model \"KQ-1\" (known: KQ-3110, …)", built from the same list. Once the old number check goes, the cstdlib include is no longer needed.

The edge cases I care about are these:
- a whitespace value on either side (" 0", " 5", " 3", "1 ").
- a leading '+'.
- an out-of-range port.
- a value-taking option at the end of argv (--model with nothing after it).
- an unknown flag.
- --pty together with --udp, and no mode at all, which both give "give either --udp PORT or --pty".
- --link without --pty.

Each case must print the reason as the first stderr line and the usage right after it.

The test runs the program through popen with 2>&1. For each case it checks that the first line is exactly "serkon-sim: " plus the expected reason, that the rest starts with "usage: serkon-sim", and that the exit status is 2. A separate test covers the unknown model. It checks the message prefix and that ModelNames has eight entries, each of which appears in both the error line and the usage. This pins the list to the catalogue rather than to a copy.